Opening a drawing whose first element is a point pops up a "Zoom is at Maximum" message, even though the drawing as a whole has real extent and fits normally. The message is noise the user has to dismiss on every such open. It should appear only when the whole drawing really is a single point. Drawings that start with a point should open quietly and fit to everything in them.

While a file is read, the view probably fits the first element on its own for a moment before the whole drawing is fitted. A point has no extent, so that brief fit runs into the scale limit and reports it, although the final fit frames the full drawing well inside the limit. The real fault is that the limit report comes from a fit the user never gets to see. I want the early fit to stay silent about the limit and the final fit to report it as it does now. I could instead skip the early fit when the first element is a point. But the report really belongs to the fit of the whole drawing, whatever the first element is, so I would rather silence the early fit than special-case points. Where exactly the early fit is triggered during open still needs a look.

The test writes a file with a POINT followed by a long LINE. After fileOpen I expect store.count to be 12, no message titles at all, and a main-window scale below 100. It then opens a file that is only a point, answering yes to deleting the current geometry. There the titles must be exactly the delete prompt followed by ": Zoom is at Maximum", so the genuine case keeps its message.